When the source tree for a disk build contains symlinked files, the builder records and places them under their link targets' paths instead of where they sit in the source. If a link points outside the source directory, it can even land outside the disk. Verification of a built disk has the same problem. Linked files should appear on the disk under their own names and locations, as they do in the source tree.

Right now build, when it collects sources and works out where each file goes on the disk, takes the path relative to o.source through fs::relative. disk_files does the same against the disk directory. fs::relative canonicalizes its argument, which resolves symlinks. So a linked entry gets the target's relative path. When the target is outside the tree, that path starts with "..", and then disk / relative.parent_path() points somewhere outside the disk directory. The names that dos_path produces are wrong as well.

The fix is to compute these paths lexically with lexically_relative. The recursive iterator already gives every entry as a path under the root, so a purely textual relative path is the one I want. It also matches the path fs::relative would give for ordinary files, as long as the root itself is spelled the way the iterator reports it. I'm not following the links when I compute names. Reading file contents through the link should stay as it is, because entry.path() is still the path that gets opened. All three call sites need the same treatment, so that build names and verification names agree.

A test should put a symlinked file in the source, including one whose target is outside the source. It should check that the disk holds it under the link's name and that verifying the disk passes.